Reading large XML input is slower than it should be in the element and attribute callbacks. Every time a name of the form "namespace|local" is split, the code walks the whole name, and the namespace part is usually long. I want the local part found with less work per name. Which element and attribute each name resolves to must not change, because this runs on every element and attribute in big files.

Today `localName` and `attribute` both split expat's "namespace|local" names with `std::strrchr` on `kNsSep`. That call walks the entire string byte by byte from the start while tracking the last match. The namespace URI is long and the local part is short, so most of that walk is wasted. I want the length first, via `std::strlen`, which the library probably does quickly. Then I scan backward from the end until I reach the separator. That scan lives in one small inline helper, `localStart`, which returns the index just past the last separator, or 0 if there is none. Both callers build a `string_view` from that offset and the length, so I avoid a second strlen that a `string_view` built from a `char*` would do.

The behaviour has to match the current code exactly. A separator is present exactly when the helper returns a non-zero value, since it returns i + 1 ≥ 1. So the `namespaced` test in `attribute` stays right even for a name that starts with the separator. A name that ends with the separator gives an empty local part, as it does now. A name with no separator gives the whole name. Tests should cover plain and namespaced attributes with the same local name and check that `namespaced` selects correctly. They should also cover a name with several separators, where the last one wins, and one ending in a separator.